When there is nothing to copy or report, pressing Ctrl+Shift+C (Copy results) or Ctrl+Shift+R (Save report) does nothing visible. This happens both before any SOLVE and after a SOLVE that failed. The actions are greyed out in the menus, but someone working only from the keyboard in an entry field gets no feedback and cannot tell why. The window should say why in its notice line, and should name whether the last SOLVE failed or no SOLVE has happened yet. Nothing else should change: no copy, no dialog, the status line left alone, the entry untouched.

Today the copy action is disabled while there are no results, and `nothingToCopyWithoutResults` pins that: `copyAction()->isEnabled()` is false, and the key chord leaves the clipboard empty. The save-report action is probably disabled the same way. A disabled QAction's shortcut does not fire. So when focus sits in an entry, Ctrl+Shift+C or Ctrl+Shift+R goes to that line edit and vanishes. The mouse user at least sees a greyed item. The keyboard user sees nothing.

I want the window to answer these keys with a sentence in the notice line. The sentence depends on the action and on the state. After a failed SOLVE it reads "Copy results: there are no results to copy; the last SOLVE failed." or "Save report: there are no results to report; the last SOLVE failed." Before any SOLVE it reads "…no results to copy yet; press SOLVE first." or "…no results to report yet; press SOLVE first." I can't simply re-enable the actions and check for results inside their slots. The existing test expects the copy action to stay disabled, and the menu greying is worth keeping. So the window probably has to catch the two chords itself while the actions are off, perhaps through a shortcut override on the entries, and route them to the notice line. The letter must not land in the field either.

The notice line is the right place because it is already where the window speaks to the user and where a screen reader hears changes. The status line, by contrast, carries the failure message from the last SOLVE. That message must survive untouched, so the explanation can't overwrite it. The notice line's `show` is changing at the same time to keep one label from press to press and to hide and re-show it around each text change. That should suit repeated presses of these keys, since each new sentence is shown afresh.

The edge cases are the two states (never solved, last solve failed) crossed with the two actions. The failed case is set up by a good SOLVE followed by one with "abc" as an entry, so the "last" SOLVE is the failure. It is not merely the absence of results. Once a SOLVE succeeds, its own output has to replace the explanation, and the notice line should then be gone.

The test is data-driven over those four rows. It clears the clipboard, focuses an entry and sends the chord to that entry. It then checks that the notice line exists, is visible and holds the exact sentence. It checks that the clipboard is still empty, that no modal widget is active, that the status line's text is unchanged, and that the entry's text is what was typed before. Finally it runs a successful SOLVE and checks that `noticeLine()` is null again. It needs `QApplication` for `activeModalWidget`.